`tazu.socket_add_watch` is implemented today in the embedded bootstrap script. It should become a native primitive of the `tazu` table, next to `timeout_add`, `source_remove` and `sleep`. It should attach a GLib socket source to the default main context. It should call the script callback and keep the watch while the callback returns true, as timers already do. Its sources should be tied to the runtime's life, so closing the runtime removes them. The socket argument must be checked as a real bound GObject of the right type, not a record or some other instance.

The cancellable natives check their second argument through a file-local helper, `instance_class_gtype`. It reads the `__gtype` name from the instance's class and resolves it to a GType. Then `task_and_cancellable_args` runs a long chain by hand. The argument must be an instance with a non-null user pointer and a class GType that is a GObject type. The pointer must also pass `G_TYPE_CHECK_INSTANCE_TYPE` for G_TYPE_OBJECT, and finally for G_TYPE_CANCELLABLE. A native socket watch needs exactly this check, with G_TYPE_SOCKET as the wanted type. Copying the chain a second time would let the two drift apart.

So I am moving the logic into a shared `async_gobject_arg(vm, index, type)`. It returns the GObject, or null. The order matters. The class's `__gtype` is asked before the pointer is checked, because record classes do not carry it and their pointers are not objects. Only after that is the pointer checked against the requested type. The cancellable check then becomes two calls. The first uses G_TYPE_OBJECT and keeps the existing "arg 2 not a GObject instance" message. The second uses G_TYPE_CANCELLABLE and keeps "arg 2 is not a Gio.Cancellable". The result is cast from the returned object. The helper also checks that the index is within the stack top. It restores the top after touching the class, so callers see no stack change.

Several other pieces change with this. The timer's bool-return logic moves into `async_call_source_callback`, so timers and socket watches share it. `async_queue_source` attaches an arbitrary GSource and links the record. The record gains `condition` and a `SLOT_SOCKET` slot. `socket_add_watch` is registered natively, and the header comment stops listing it as a bootstrap function. Tests should pin down both cancellable error messages for a record instance and for a non-cancellable GObject. They should also check that a socket watch repeats on true and stops otherwise.